Source files are drifting from the project's style. Include blocks are not in plain alphabetical order: model/ and ui/ headers sit after windows/ headers, and some Qt headers are out of order. File-local constants mix a "k" prefix with unprefixed names. Brace and spacing style also varies. Bring this file and its neighbours into one consistent style so reviews and diffs stay clean.

In the start window source, the project includes after the file's own header run windows/files, windows/input, windows/map and windows/start first. Then come model/SurveyRecord.h, ui/Canvas.h and ui/FileListBox.h, so the block is not alphabetical. The anonymous namespace holds kButtonYellow and kPinPixels. Other translation units already use unprefixed constants such as CurveTargetSeconds, so the "k" prefix is the odd one out. I'll sort the includes so model/ and ui/ come before windows/, and rename the two constants to ButtonYellow and PinPixels. The uses in pushPinIcon and in the Form7 constructor's button loop change with them.

I'm renaming rather than adding a clang-tidy rule that allows both forms. Keeping one convention is simpler. The constants are file-local, so the renames can't clash across translation units. I still need a quick look that no other name in this file collides. The same treatment goes to sibling files: kToolAbsentColor, kBoxes, kNotes and kUnplacedBoxes elsewhere, plus brace and brace-init spacing in tests and the bench. Behaviour doesn't change. Building and the existing window tests passing are the real check. Include order matters only if some header isn't self-contained, and a build would show that.